DoubleToText reads the exponent of its scientific-form text with atoi, which means copying the slice into a temporary std::string just to null-terminate it and pulling in the C library. The exponent should be read without that copy, and every number must still format exactly as it does now.

Right now DoubleToText splits the scientific text at the 'e', gathers the mantissa digits and then calls std::atoi on a std::string built from everything after ePos. The copy exists only because atoi needs a null-terminated buffer, and atoi gives no way to see a failed parse. The file already includes charconv, so std::from_chars on the string_view slice is the natural replacement. Once atoi is gone nothing else here should need cstdlib, so I drop that include, though I should confirm no other call in the file still relies on it.

There is one catch. Unlike atoi, from_chars rejects a leading '+', and the exponent text probably carries one for positive exponents, as in "e+05". So I strip a single '+' before parsing, and leave '-' in place because from_chars accepts it. I start exponent at 0 so that a failed parse leaves a defined value. Tests should cover a large positive exponent, a negative one, a three-digit exponent and a zero exponent, and check that each formats exactly as before.